Matching a page's characters to review comments is slow on pages with many characters and many comments. Every character is tested against every comment's areas, even comments drawn far across the page. Matching should skip comments that plainly cannot reach a character. The results must stay exactly the same, including for areas with reversed corners, infinite coordinates or coordinates that are not numbers.

Today MatchCharacter walks every comment on the character's page and runs the full area tests for each one. So the cost grows with characters times comments times areas. A spatial index would cut this further, but it is far more machinery than needed. Instead I keep one widened bounding box per comment and update it inside AddArea, so it can never fall out of step with areas_. That means AddArea moves out of the header. The header then needs <cmath>, because the empty box starts from INFINITY. MayCover is the cheap question matching asks first. I take the min and max over both corners because an area's xMin may exceed its xMax. The margin, kReachMargin, must be wider than any distance matching reaches past an area. The comment I am relying on says about a point, but character_match.cpp still needs checking to confirm that holds for every AreaRule.

If any area coordinate is not finite, the reach is marked unbounded and nothing is ruled out. A character box whose coordinates are all NaN fails every comparison, so it is never excluded either. A comment with no areas now matches no character with finite bounds. I still need to check that such comments never matched before. Tests should show identical matches with and without the filter, including characters near the margin, reversed corners, infinite or NaN coordinates, and comments without areas.